The benchmark's per-round share of install time that is not the decoder is too noisy to trust. Today it subtracts a separate, standalone decoder run from the install road, so the decoder's run-to-run spread lands in the result and swamps the overhead we want to see. I want the benchmark to also report the decoder's own time inside each install, the time before it starts, and the time after it ends until the setup program starts. From these it should give a second per-round share, with its median, that does not depend on the separate decoder runs.

Each round, `TRoad::Run` launches the installer through the launcher on a private desktop. It takes `install` as the span from the launcher's `launch_time` to the `start_time` the setup program writes into the record. `decoder` comes from a run of the decoder on its own. The round's share is `((b.install - t.install) - (b.decoder - t.decoder)) / b.decoder`, over the big package and the small setup-only package. The trouble is that the decoder runs twice per package, once inside the road and once alone, under different moments of load. The difference between those two runs is most of the share's spread, and taking the medians of each column separately does not help.

The remedy is to measure the decoder where it actually runs: inside the install. The launcher already watches the installer process, sampling memory every 20 ms, so it is the natural place to spot the child. With `VL_LAUNCH_WATCH` set to a program file name, it looks for the first child of that name and asks the system for its creation and exit times. I pass "lzma.exe", which I take to be the decoder's process name in the road; that needs confirming. Instrumenting the installer or the setup program instead would change the thing being measured, and the launcher needs no cooperation from them. In `TRoad::Run`, when `child_start_time` is present, I fill `decoderInRoad`, `beforeDecoder` (launch to child start) and `afterDecoder` (child end to the setup program's start).

The new share is `((b.install - b.decoderInRoad) - (t.install - t.decoderInRoad)) / b.decoderInRoad`. It is the extra non-decoder time the big package costs, relative to the decoder's own time in that same road. Each side uses its own in-road decoder run, so the separate decoder runs drop out. I keep the old share and columns so the two can be compared.

Edge cases come mostly from polling. A decoder that starts and exits within one 20 ms wait may never be seen. A decoder still running when the installer ends gets no times, because the launcher only writes them if the handle is already signalled. In both cases the keys are absent and `decoderInRoad` stays at its -1 default. The paired share and the before/after line are then skipped for that round. The final line prints only if any round paired, so an empty median is never taken. The in-road columns will print -1 in such rounds, which is acceptable as a visible "not seen". One more thing needs a look: the child times are FILETIME ticks from `GetProcessTimes`, and they are mixed with `launch_time` and the record's `start_time`. This is only right if `Now()` and the setup program's clock use the same FILETIME-based units, so that `Seconds` treats them alike. I should check that before trusting `beforeDecoder` and `afterDecoder`.

Beyond the launcher and this file, the header line and the row format both gain two columns, "in road s" and "small r s", and they must stay aligned. I also add a `pairedShares` vector beside `shares`.

For testing, the one invariant worth pinning is that `beforeDecoder + decoderInRoad + afterDecoder` equals `install` within rounding, whenever the child was seen. If it does not, the clocks disagree. I would also check two things. The in-road decoder time should be close to the standalone `decoder` column. The paired shares should spread visibly less across rounds than the old ones. A run with `VL_LAUNCH_WATCH` naming a program that never starts should leave the output as it is today, but for -1 in the two in-road columns.